Two menu tests, one for the bars popup menu and one for the skinned popup menu, each build the same throwaway modal dialog inline. In both, a menu command opens a form with an edit and an Esc-bound cancel button, arms a fallback timer that aborts the dialog, and records what was typed and the modal result. The two copies are about twenty lines each and can drift apart, and any other menu test that needs this scenario would have to copy it again. The dialog scenario should live in one shared test helper that both tests use, and the checks the tests make should stay the same.

Right now the second entry's OnClick in the PopupMenuTest key-routing test does everything itself. It creates a TForm owned by form_, adds a TEdit and a cancel TButton with mrCancel, and makes the edit the active control. It stores the form in a function-local static so that a captureless thread-timer callback can reach it, and it arms that timer to set mrAbort in case the queued keys never close the dialog. Then it calls ShowModal, clears the static, copies the edit's text, and frees the form. The result goes into two locals, typedInDialog and dialogResult. The SkinMenuTest version is the same code almost word for word. The duplication is the problem.

I will move the whole sequence into a helper under tests/platform/vcl as TypedAheadDialog.h. It is a function that takes the owner form and returns a small value type holding the typed text and the modal result. Returning a value fits better than filling out-parameters, and better than a fixture base class, because the two tests belong to unrelated fixtures. It also lets each case reset state with a plain `dialog = {}` instead of clearing two variables one by one. The static pointer and the timer trick go into the helper along with everything else, so the skin test no longer needs the Timers include. I should check that nothing else in that file still uses it. The default-constructed value has to mean "no dialog ran": empty text and, probably, mrNone as the result, which is what the old locals started from.

There is one small difference in the popup test today. Its per-case reset clears typedInDialog but never dialogResult, while the skin test resets both. Assigning a fresh value covers both in both tests, so a stale mrCancel from an earlier case can no longer hide a failure.

The tests keep their assertions. The edit should hold "r" and the result should be mrCancel when the command ran. That shows the typed-ahead key reached the dialog and that Esc closed it, not the timer, which would give mrAbort. Both tests should still pass unchanged, and that is the proof the helper behaves the same as the inline code.